Indexing a PGN file slows down badly on a malformed line that has many "[" characters and unbalanced double quotes, for example a long line of repeated `[a "`. Each tag on such a line has no closing "]" outside quotes, so every tag read scans to the end of the line again. The total work then grows with the square of the line length. The tags must still be split exactly as they are today, but the work per line should stay roughly linear, and tests should be able to measure that.

At present, ReadTag calls TagTextEnd on the text after the "[". TagTextEnd walks forward and tracks whether it is inside a quoted value, skipping the character after a backslash there. It stops at the first "]" found outside quotes. If it reaches the line end without one, it goes back and takes the first "]" anywhere in [text, line end). If there is none at all, the tag ends at the line end. The cost is the problem. When a line holds many tags that are open to the line end, each one walks the rest of the line, so a line of n such tags costs on the order of n squared.

The forward scan is deterministic once I know the position and the quote state. If an earlier scan passed position q in state s and went on to the line end without finding a closing "]", then any later scan that reaches q in the same state ends the same way. So I keep a per-line memo, TagLineMemo. It holds a byte for each position from a base pointer to the line end, with one bit for "unquoted" and one for "quoted". I split the single step of the scan into ClosesAt, so that FindTagTextEnd and the marking pass use exactly the same rule, including the backslash skip. FindTagTextEnd checks KnownOpen before each step. On a hit it takes the line end from the memo and stops. Otherwise it either finds the closing "]" and returns it, or reaches the line end. After an open result it calls MarkOpen over [text, stop), so each new position is marked once. A fuller cache that stored the answer at every position would be more than this needs; two bits per position are enough.

The fallback search for the first "]" still starts at text. I use memchr for it and keep it. When it finds a "]", the next read starts just after that bracket, so the cost is paid by how far the scan moves forward. When it finds none, the tag takes the rest of the line. The result now comes back as a TagTextExtent holding End, After, whether the tag was open, and the line end. ReadTag reads End and After from it and still cuts End to TagTextLimit as before.

MarkOpen starts a fresh mark array when the line end differs or when text lies before the current base. Otherwise it adds to the existing marks. KnownOpen also checks that q lies in [base, lineEnd). A risk remains: if a chunk buffer is refilled and a new line happens to end at the same address, stale marks could match. Callers must call Reset at chunk or buffer boundaries, and I still need to check each caller of ReadTag, since all of them have to pass a memo now. Positions skipped after a backslash simply stay unmarked, which only means "unknown" and does no harm.

To test how much work the scans do, I add a global counter, PgnScanSteps, in its own source file. I increase it by the distance each scan covers: the forward walk, and the memchr range up to the first "]" or the line end. The move-text scanner gets the same counting.

Tests should pin down three things. First, tag values for closed tags, for tags open to a later "]", for tags with no "]" at all, and for escaped quotes must stay exactly what they are today. Second, on a line of many repeated open tags, PgnScanSteps should grow about linearly with the line length, not quadratically. Third, a line that falls across chunk boundaries must still give the same rows.